Opening a large report is slow. Today the whole result is read, with every value of every row, before anything can be laid out or shown, so the wait grows with the total data, not with what fits on the first page. What we want instead is to lay out every page and draw the first one quickly. The full rows should then be fetched afterwards, and that fetch should be able to stop early if the user gives up. Small reports should behave just as they do now, and database errors should still surface as database errors.

Right now runQuery does two jobs at once. It builds the SQL from the definition and the selection (columns quoted as r.field, parameters bound, grouping and ORDER BY), and then it hands that straight to db::select, which returns a fully populated RecordSet. ReportDocument takes that RecordSet and assumes every value is present. Building the statement is cheap. Materialising every value of every row is where the time goes, and most of those values sit on pages nobody has looked at yet.

My plan is to split building from running. A small Statement struct (sql plus params) comes out of reportStatement, and runQuery stays as a thin wrapper, so existing callers keep their behaviour. On top of the statement I add two readers that share one loop over a QSqlQuery. readFirstRows keeps the first `whole` rows complete. For every later row it stores only the value in column 0 when the report is grouped, which the header documents as the group field, and an empty row otherwise. The row count and the group boundaries are all the layout needs to paginate, so every page can still be laid out. readAllRows reads everything, and between rows it checks a std::atomic<bool> stop, returning an empty set when stop is set.

I considered running the query twice, once with LIMIT and once with COUNT, but that costs two round trips and needs dialect-specific SQL. Reading once and skipping value extraction keeps a single statement. readFirstRows can go through db::execKept like the rest of the program. readAllRows is meant to run on another thread's connection, so it prepares its own forward-only QSqlQuery instead of using the program's kept statements, binds positionally, and throws db::DbError(q.lastError()) if prepare or exec fails. Both readers call finish() once the loop ends normally.

A few edge cases need care. A negative `whole` passed to readFirstRows is clamped to 0 with qMax, because internally a negative value means "all". ReportDocument gains a `complete` count: any negative value (such as -1) means all rows, and any other value is capped at rowCount, so isComplete() is honest. The header has to expose Statement, the new readers, completeRows and isComplete, and it needs <atomic>. The page drawing code and whoever swaps in the full rows afterwards probably need updating to respect completeRows, and I still need to look at that.

Tests should pin down the following. readFirstRows returns the same row count and field names as runQuery. The first `whole` rows match exactly, and later rows hold only the group value, or nothing when the report is not grouped. readAllRows with stop already set returns empty. A bad statement throws DbError. ReportDocument's completeRows clamps correctly for -1, for a value larger than the row count, and for a smaller one.